The main window header and its source file are formatted inconsistently with each other and with the project's style. Brace placement, blank lines between include groups, constructor initializer lists and long-line wrapping vary. Both files should follow one consistent formatting style, with no change in behaviour, so future diffs stay clean.

In the header, the struct definitions Ui_MainWindow and MainWindow::_CurSel put their opening brace on a line of its own. A blank line also separates the Qt includes from the standard <functional> include. Meanwhile the class MainWindow declaration keeps its brace on its own line. The source file is being reformatted to the same rules. There, anonymous namespaces get the brace on the next line, constructor initializers go one per line with leading commas, long calls wrap at a narrower width, and braced initializer lists get inner spaces. The header has to follow the same style, or the next formatter run will churn it.

This is whitespace only. I pull the struct braces onto the same line as the struct name and drop the blank line between the include groups. Since the formatter puts the anonymous namespace brace on its own line in the source file, I need to check that its brace rules are applied consistently. Nothing semantic changes: the members, their default nullptr values and the declarations stay as they are. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves both files unchanged.